The worksheet grid's frozen caption, heading and corner panes carry object names such as "sgKerovanCaptions" that are opaque and out of step with the lower-camel names used elsewhere in the UI, like "worksheetWindow" or "pages". Give them plain descriptive names so stylesheets, tests and lookups by name read clearly.

The WorksheetGridView constructor builds three WorksheetFrozenPane instances: one vertical for captions, one horizontal for headings, and a corner pane with no orientation. Each gets an object name from a QStringLiteral, currently "sgKerovanCaptions", "sgKerovanHeadings" and "sgKerovanCorner". The prefix's meaning is unclear, and it clashes with the descriptive lower-camel style used for other widgets, for example "worksheetWindow", "taxpayerGroup" and "picturePanel". I rename them to "gridCaptions", "gridHeadings" and "gridCorner". Orientation, delegates and the cellPressed wiring in the following loop stay as they are. Only the strings change.

The risk is that something still looks the panes up by the old names, through findChild, a stylesheet selector or a test. I need to grep the project for "sgKerovan" and update every hit. A test should find each pane by its new name under the grid view and check its orientation, so the names stay fixed from now on.